When a model run finishes, callers only learn whether it hit a fatal error and, separately, whether the user stopped it. The exact Lagrangian solver only says whether it succeeded. Telling a proved optimum from a search cut short by its depth limit or by the user means digging through problem fields such as the centre-abort flag, node counts and bounds. I want each run to report one clear outcome: proved, limit reached, stopped by the user, or failed. The exact search should also report its figures and the chosen sites, so the command-line tool and tests can rely on them.

Today `Execute_Run` returns an `ExecuteOutcome` with a `fatal` flag, a `stopped_by_user` flag and the `results_enabled` and `exchange_enabled` switches. `Solve_Lagrangian` returns a plain bool. Anything past that is read back off the `Problem`. The centre test checks `p.CENTER_ABORTED` to see whether the search was cut short. The median tests compare `BB_NODES`, `LAG_ITER`, `BEST_UB` and `BEST_LB` by hand, and they get the chosen sites through `enumeration::Best_Located`. The solve command in the CLI branches on `outcome.fatal` and passes `outcome.stopped_by_user` into the JSON printer.

The trouble is that two booleans can't express how a run ended. A branch-and-bound that stops at `MAX_DEPTH` = 0 is neither fatal nor user-stopped, yet it has not proved anything. A finished tree and a truncated one look the same to the caller. The booleans can also contradict each other, and every caller has to know which problem field encodes the rest. I could add a third flag for the depth limit, but that makes the contradictions worse. So I want a single status value: `Proved`, `LimitReached`, `StoppedByUser`, plus a failed state. The run result wraps it, and `Failed()` and `Stopped_By_User()` are derived from it so callers don't compare against the enum for the common questions.

The model runner's result becomes `RunResult`, returned from `Run_Model`. It keeps `results_enabled` and `exchange_enabled` and adds the status and the located sites. The exact solver returns a `SearchResult` that carries the status, `tree_nodes`, `iterations`, `upper_bound`, `lower_bound` and `located`. The old calls that wrapped `Solve_Lagrangian` in `ASSERT_TRUE` turn into "not failed" checks. I also want the entry points to check their callers' preconditions in every build, not only in debug. That is probably an exception rather than an assert, and the Lagrangian tests will need `<stdexcept>` and the fixed-charge header to exercise it.

I have to keep the edge cases straight. A missing exact solver must still count as failed, keep `STOP_RUN` set and leave the node statuses alone. A refused centre run with too many facilities must still be a failure, and it must still log the fatal-error dialog before noting the coverage-distance change. A zero-demand set-cover run must fail with the no-demand message. The aborted-centre case should report `StoppedByUser`, and `RUN_ALG_CLASS` should drop to 0 as before. A centre search that finishes should report `Proved` and hand back exactly the requested number of sites. A median search aborted after a few polls should report `StoppedByUser` and still leave `ABORT_REQUESTED` set and a consistent best solution. A root-only search should report `LimitReached`.

Beyond the runner and the solver themselves, every caller has to move over. That means the CLI's `Run_Solve`, which keeps its fatal exit and JSON output, and the execute, robustness, OR-Library, exact-ILM and helper `Solved` tests. These are mostly mechanical renames from `.fatal` to `Failed()`. Since other code may still read `CENTER_ABORTED` or the old outcome type, that needs a look across the project.

The tests should pin down a few things. A full median tree reports `Proved`, and its `tree_nodes`, `iterations`, bounds and `located` equal the problem's `BB_NODES`, `LAG_ITER`, `BEST_UB`, `BEST_LB` and best-located set. The depth-zero run reports `LimitReached`, and the polled abort reports `StoppedByUser`. In the centre loop, the status should agree with the user-stop check, and an unaborted run should locate three sites.